The progress window of a protection run holds a direct reference to the main window only to fill its Final Size column, and it drives the engine page by page with its own loop. The command-line tool drives the same engine through a separate loop of its own. When a page is refused for a bad WIDTH or HEIGHT, the message should name the page and the run should carry on to the next page. I want one shared way of running pages, the same in both tools, and a window that reports sizes without depending on the main window.

Today TProcForm::ProcessFiles calls BeginProtection, walks Files_, sets lblFile, skips anything that is not a regular file and calls ProtectPage with a size of -1. If the engine gave back a non-negative size, it pushes that into mainForm_.SetFinalSize. After each page it pumps events, bumps prbPro by one and breaks out if Stopped_ is set. EndProtection runs in a second try block, and the first failure is kept for display. The command-line Protect has its own hand-written version of this loop and pairing. Because of the TMainForm& member the window can only be built around the main window, and the header must forward-declare it.

I want both callers to share a page loop over one protection-run object. The run's lifetime then stands in for the Begin/End pair, so the separate EndProtection block goes away. I expect the run's teardown to end the run even after an error or Cancel, but I still need to check that. The window answers the loop's events: a page is starting, a page is done with its outcome, progress, and a stop query. Progress is set from the count of finished pages, not incremented, so it cannot drift. For sizes I replace the main-window reference with a plain callback taking row and size. The callback is checked before each call, so a window built without one still works. The caller that creates the form has to pass a lambda that forwards to SetFinalSize.

A page-level error, such as a bad WIDTH or HEIGHT, now arrives in the outcome. I show it through ShowException as an EConvertError whose text names the page, and the loop moves on. Only a failure that ends the run comes back as the loop result's Failure. Building the run can also throw, and the existing catch-all still handles that.

Tests should pin down a few things. Final sizes must reach the callback with the right index, and only for pages that could be read. A refused page must be reported with its name while the next page is still processed. Cancel must be honoured between pages, not in the middle of one. And the run must always end, including after an error.